When a Velk device ends an outgoing call through sensor 1, it never returns to the ready state. It stays busy for good and cannot place or take further calls. After any hang-up, whichever sensor triggers it, the device should be usable again.

In actOutgoing, the end-of-call path turns the outputs off and then branches on the sensor. On sensor 1 it only calls setOutputType(0, 0, QString(), 0, 0). Only the other branch calls changeState(Ready). The sensor 1 path seems to rely on the ended call coming back as a notification that would reset the state. But the hang-up is not reported back to the device that ended it, so that never happens and the device stays busy. My fix keeps setOutputType for sensor 1 and calls changeState(Ready) after the branch, on both paths. I'll put a comment there so nobody moves it back into the else.

A test should hang up with sensor 1 and then check that the device takes a new call or key press. It should also check that hanging up with sensor 2 still goes back to Ready. The keypad and paging setup in the test harness can probably show this, since it tracks "keypad call on/off" across calls.